The shared test support is being folded into one fixtures header, and the race test no longer builds against it. The helpers it used for starting threads together, for busy-waiting a few microseconds and for reading the round count are no longer there. The race test should build and behave as before: PEL_RACE_ROUNDS still sets the number of rounds, with 15 as the default. Helpers that only this test uses should live in the test itself. Its summary line is also too long to scan easily and should be shorter.

The race test includes gtest, memory and mutex itself, and it relies on three things from the old support headers. It calls `Rounds(15)` to get the round count. It uses a gate that releases several threads at once. It uses a microsecond spin to skew one racer against another. The new fixtures header now includes gtest, atomic, memory and mutex, so the test's own includes for those are redundant and can go. It also offers a general `EnvNumber(name, fallback)`. The header comment already says PEL_RACE_ROUNDS sets the rounds, so `EnvNumber("PEL_RACE_ROUNDS", 15)` keeps the same behaviour without needing a race-specific wrapper.

I could move the gate and the spin into the fixtures header, but nothing else needs them. The header is meant to hold what several programs share. So I define both in the anonymous namespace here, next to `kSenders` and `kCalls`.

The gate takes a party count in an atomic. Each arriving thread decrements it and then spins until it reaches zero, so all parties leave within microseconds of each other. A mutex or event would add wake-up latency that blurs the race. The gate is single-use, because nothing resets the count. Each race must therefore build a fresh one with the exact number of threads that will arrive, or a thread will spin forever. The spin reads `QueryPerformanceFrequency` and then loops on `QueryPerformanceCounter` until `frequency * us / 1000000` ticks have passed. The multiplication happens in the 64-bit `QuadPart`, so a `uint32_t` microsecond count can overflow it only when the counter frequency is above about 2.1 GHz. A skew of zero returns after one read.

The summary printf gets shorter wording but keeps the same arguments and the same order: rounds, turns, client wins, replies, sent, then the four result counters. It now names the last counter "destroyed" rather than "by a destroy". The final `BackTo(start)` check stays, but I drop the streamed comparison text. I still need to check whether the new header keeps a stream operator for `Live`. What the test pins down does not change: `rounds * kCalls` close callbacks from the synchronous server, and every counter back where it started once the round loop and its servers are gone.